Printing a label on a CUPS queue asks the printer about its page twice: once when the page is checked and the label is laid out for it, and again when the label is sent. Each ask opens its own connection, fetches the queue's capabilities and interprets the driver's page header again. The work is wasted, and worse, the page the label was laid out for and the page it is printed on can differ if the queue changes in between. The page that was checked should be the same page the label is printed on, asked for once per print.

Right now `CupsLabelSpooler` has two independent entry points. `label_page` finds the queue, gets its dest info, decides with `takes_page` whether the custom size is taken, runs `interpret_label_page` and turns the header into a `LabelPage`, refusing a zero resolution or one above `kMaxDeviceDpi`. `print_label` validates the image and dots, then does the same queue lookup, dest info, `takes_page` check and `interpret_label_page` call again before building the raster header, creating the job and streaming rows. A caller that lays out from `label_page` and then calls `print_label` therefore pays for two connections and two header interpretations. Nothing ties the second header to the first.

That is the real problem. The layout is computed from one answer and the raster is written against another. The Windows spooler has the same shape around its device context. So I want one object that holds what was asked for and prints with it. `prepare_label_page` returns a `PreparedLabelPage`. Its `page()` is what the caller lays out from, and its `print(document, image, dots)` sends on the same connection, dest info and header. For CUPS that is a `CupsLabelPage` owning a `Made` bundle: the `Queue`, the `CupsDestInfo`, the millimetre size, whether the queue takes the page, the interpreted `cups_page_header2_t` and the derived `LabelPage`. I could have cached headers inside the spooler keyed by queue and size. That hides the lifetime, though, and still leaves a window between check and print. Handing the caller the prepared page makes the pairing explicit.

The body of the old `print_label` moves into `print` almost unchanged. The difference is that it reads `made_` instead of looking things up. The header is copied into a local before `cupsWidth`, `cupsHeight`, bits per pixel, bytes per line and `NumCopies` are overwritten. That way the stored header stays as interpreted and a second `print` starts from the same place. Image and dots validation goes through a `label_raster_problem` helper, probably shared with the other spoolers. That still needs a look, since the Windows page still checks inline.

Edge cases. When the queue does not take the custom size, preparing still succeeds. It interprets with an empty page size so the reported page is the queue's own paper, as before. `print` must then refuse with `kPaperNotTaken` and `custom_media_name` before touching that header, because it is not the label's. The order of failures changes: a bad image now shows up at `print`, after the queue was found, where before it failed first. The prepared page keeps an HTTP connection open between preparing and printing. If the caller holds it long, the connection may have gone stale, and I should probably check how callers space the two. Job cancellation on later failures still goes through `cancel_job(made_.queue, job_id)`.

Other things have to move with this. The `LabelSpooler` interface drops `label_page` and `print_label` in favour of `prepare_label_page`. The Windows spooler gets its own prepared page over a `LabelDevice`. The fake spooler used in tests and the in-memory spooler need the new shape. Every caller that laid out and printed must now prepare once and print on the result.

Tests should pin down a few things. One print prepares the page exactly once; the fake's `pages_prepared` counter is for that. The failure injected for the page and the one for printing stay separate. A queue that does not take custom pages reports its own paper yet refuses to print. Malformed images and non-label dots are still rejected with `kImageNotTaken`.